Compressing a small zlib stream that fits in one piece still zero-fills a scratch buffer the size of the whole input before anything happens. When the input is already in memory, that buffer is never used, so the fill is pure wasted time. The one-piece path should skip this cost, as the multi-piece path already does.

In compressZlibStream, when size is at most pieceSize, I build a std::vector<uint8_t> scratch(n) and pass its data() to input(0, n, ...). The vector value-initialises all n bytes. An input in memory just returns its own pointer and never touches scratch, so for a piece up to pieceSize we write zeros for nothing. The pieces' scratch further down is already left uninitialised. I'll match that with a std::unique_ptr<uint8_t[]> from new uint8_t[n] and pass scratch.get(). That keeps the two paths alike and avoids a custom allocator or a different container.

This only holds if every input that does use scratch writes all n bytes it returns. I believe the piece path relies on the same thing, but I still need to check. When n is 0, new uint8_t[0] gives a valid pointer, which is fine. <memory> probably needs including if it isn't already. A test should check that single-piece output from an in-memory input and from a scratch-filling input both decompress to the original bytes.